Results, event log and request files are written and deleted by path in the folder the front end started the engine in. If that folder is renamed away and a link to another folder is put in its place mid-run, the engine writes and deletes where the link leads. Every exchange-file operation should stay in the folder that was originally opened.

At present, AbstractXMLFileMessage::createMessageFile resolves resultsFile() to a path and passes it to AtomicFile::write. Every call goes through the path again, so a directory swapped for a symlink after startup sends the write elsewhere. Engine main only does setFolder(folder()), which pins a name, not the directory itself. I mean to have main hold the folder open for the whole run and route all exchange operations through ExchangeFolder by file name. The results write becomes ExchangeFolder::writeWhole(RESULTS_FILE_NAME, text), and the include changes from AtomicFile to ExchangeFolder.

The IOException catch and the lastWriteOk handling stay as they are. The function still returns the resolved path, which is only used for logging. The same replacement is needed in the error-message writer, the event log, deleteResultsFile, initializeEnvironment, the message box request and response, and native message deletion. A test should swap the folder for a link partway through the run, then check that the error results, the event log and the deletions land in the opened folder while the link's target is left untouched.